A WHERE comparison like `x > 'abc'` is rejected today with an error that the comparison needs a numeric bound. Users want ordered comparisons against text (>, >=, <, <=) to work, so they can filter on strings by order in queries and deletes.

In this file, `tests_each_node` decides whether a step has to visit every node, and `run_step` sends each filter kind to the shared filter runner. Neither one knows about the new ordered-text step kind. Without it, `tests_each_node` falls through to its default and returns false, and `run_step` would not route the step to the filter runner. The filter runner, the fused filters and the index selection are all being taught the new kind in other places. Here I only need to add it to those two switches.

In `tests_each_node` I group it with WhereNeq and WhereIsNull, which always return true. I do not give it the index check that WhereEq through WhereIn use. That is the cautious choice even though an index can answer text ranges. It is worth checking later whether it could use `index_for_filter_field` as well. In `run_step` it belongs with the other filters, next to WhereIn. Tests should check that a non-string member fails the comparison, and that the result is the same with and without an index on the field.